Theme music in Ogg Vorbis form is handed to the music stream without regard to its sample rate or channel count. When the file's rate, channels or bit depth differ from the mixer's, the music plays at the wrong speed. Mismatched music should be refused and noted in the log so the game carries on silently instead of playing it wrong.

Today loadThemeMusic calls m_pMusicStream->setStream and ignores the result. It then frees the old m_pMusicData and keeps the new buffer. The mixer adds the music's bytes straight into its own output as they arrive and does no resampling or channel conversion. So a track at another rate or channel count comes out at the wrong speed, and nothing reports it. The stream decodes at the file's own rate, and after opening getFrequency and getChannels return the file's values. That lets me compare them, along with getBits, against m_mixer once setStream succeeds. I only check when m_pMixingStream exists, because without a mixer there is nothing to mismatch.

I could convert the audio instead, but the WAV sample loader already refuses a file at another rate, and refusing here keeps the behaviour consistent. On a mismatch I log the music's rate and channel count and the mixer's rate, channels and bits. Then I shut down and re-init the stream so it is left empty. I free the data and null m_pMusicData so no buffer dangles. The logic afterwards, including the wasPlaying handling and mutex creation, still needs a look to confirm an empty stream plays as silence. A test should load a 44100 Hz or mono track into a 22050 Hz stereo mixer and expect silence plus a log line. A matching track should still play.